The ROM image is kept as two separate globals: the byte buffer and a counter of how many of its bytes are in use. Nothing ties them together, so each loader, test, benchmark and fuzzer reaches for both names separately and has to know they belong as a pair. I want the image and its fill cursor held as one object, so the relationship is plain in the header. The buffer's alignment, its size, the load order and everything callers observe should stay as they are now.

Today the file defines `g_RomImage` as a 64-byte-aligned array of `kRomImageSize` bytes, next to `g_RomImageUsed`, which starts at 0. `LoadRomImage` maps the buffer into `console::kImageWindow`, resets the counter, and calls `LoadRomFile` for each table entry. `LoadRomFile` refuses a file larger than `kRomImageSize - g_RomImageUsed`. Otherwise it reads the file to the cursor, records `kImageBase` plus the cursor as the file's address, and moves the cursor forward by the byte count. The counter is really the write position inside that one buffer, but as a separate global it reads like an unrelated number.

I'll put the buffer and the cursor into one struct, with `bytes` and `used`, and declare a single `g_RomImage` in the header. The struct is plain data. That keeps zero-initialisation at namespace scope, so `used` starts at 0 as the old global did, and `LoadRomImage` resets it anyway. I'm putting `alignas(64)` on the `bytes` member. Because a member carries it, the whole struct takes that alignment, and as the first member `bytes` sits at offset 0, so the buffer mapped into the window keeps its old alignment. I considered a class with methods for appending a file, but that would change the loading logic. This change should only move names around, so I'm leaving the free-space check, the read, and the address bookkeeping exactly as they are.

Every user of the old names has to move over. That covers this file's loader and mapping call, the debug print of the used size, the placement test that copies a built file into free space, the image tests that check `used` against the expected end, the benchmark counters, and the fuzzer's layout checks. The existing tests already pin the behaviour down: files sit back to back, `used` equals the last end minus `kImageBase`, and it never exceeds `kRomImageSize`. Nothing new needs asserting beyond a clean build with those tests still passing.